When the cover a is larger than the height h, the effective depth h0 goes negative. Today the shear checks still run and report results, for example a stop at the section-size limit. These results are meaningless. The checks should instead stop with a clear input warning saying the effective depth is negative, in every check and every edition.

Right now a negative h0 passes straight through the formulas. The section limit and Vc both come out below zero. The force, taken by its magnitude, then lands above them, so the general check either runs on to psvmin or stops at k025. The working-formulas suite even lists a "NegativeDepth" case among the formulas that work, with vv 150 and a 400. Only a zero depth is refused today, and only where the check divides by it (λ = aa / h0, or the torsion terms). I want a separate negative-depth warning, flagged as an input warning like the zero-depth one. It should be checked before any capacity term, in every check, whether or not the check divides by h0. A NaN h0 should still map to out-of-range.

That case has to leave the working-formulas suite. It moves to the invalid-input suite as a cover-above-height row. The NegativeDepth stop case should now expect the new message instead of k025. Zero depth in a check that never divides by it should still go through and show Vu as "0.00".